A few boolean switches, such as KELMON_SAT_LOOKAHEAD, read their environment value with their own hand-written rule instead of the shared one the other switches use. Every on/off switch should read a value the same way, so users get consistent behaviour and the rule lives in one place.

Right now `lookahead_wanted` takes the raw text from `switch_text(SwitchId::SatLookahead)`. It counts as on for any value except unset, empty or "0". The same three-line check is copied into `lazy_abox_saturation` and into an `on_when_set` helper that serves `SemanticBranching` and `ShadowDepProbe`. Meanwhile `apply_engine_knobs` already uses `switch_flag` for its other knobs. That means two parsing rules live side by side, and they may disagree on inputs like "false" or "off". I'll make `lookahead_wanted` a one-line call to `switch_flag(SwitchId::SatLookahead)`. I'll do the same at the other sites and remove the duplicated helpers, rather than moving `on_when_set` into a shared header as a second rule.

Before doing that, I need to check what `switch_flag` actually accepts. If it doesn't treat empty and "0" as off, or if it treats extra words as off, users of these four switches will see different behaviour. A test should set KELMON_SAT_LOOKAHEAD to unset, empty, "0" and "1", and confirm that `lookahead_for` returns null or an engine to match. It should also confirm that these switches now agree with one that already went through `switch_flag`.